Reading a whole file and writing a whole buffer each have their own copy of the same loop: keep calling the system call until every byte is moved, retry when interrupted, and stop on an error or an early end of file. The two copies can drift apart and differ in small ways. I want one shared behaviour for both directions, so a fix to interruption or short-transfer handling applies to reads and writes alike, with no change in results.

Today ReadWholeFile sizes `out` from `st.st_size` and loops over `::read`. It retries on EINTR, breaks on an error or zero return, and then sets `ok` by comparing the bytes read with `out.size()`, so a file that shrinks while being read is rejected. WriteAll runs the same loop over `::write` but returns false straight away when a call fails or returns zero. The logic is the same; only the call and the way failure is reported differ.

I plan a small template in the anonymous namespace, templated on the byte pointer type and on the transfer callable, that returns false as soon as a call returns a non-positive value other than an EINTR failure. Passing `::read` and `::write` directly works because the pointer type can be `char*` for `out.data()` and `const char*` for `text.data()`, and both convert to the `void*` or `const void*` the calls take. I prefer this to having WriteAll call a read-style helper, or adding a direction flag, because the call itself is the only real difference. For ReadWholeFile the result is the same as before: the old break led to `got != out.size()`, and the new early false gives the same answer. The comment about a file that changes size stays with the call. A zero size makes no call and returns true, as both loops did before.

Tests should check that an empty file reads as success, that a file cut short after `fstat` reads as failure, and that large writes and reads through a pipe that moves data in pieces still send or receive every byte. If practical, a signal-interrupted transfer should also be shown to retry and not fail.